Several X11 sources each carry their own small helper for taking ownership of xcb replies and freeing them. Some of these are a unique_ptr bound to std::free, and some are just manual free calls. The root-background code has one copy, the window list has another, and the shared X11 support code frees replies by hand. These copies drift apart and are easy to get wrong. I want a single shared way to own xcb replies and errors that every X11 file uses. I also want it stated clearly which atom lookups may run off the main thread, since the root background runs on a worker.

Right now the root-background file defines its own Reply alias and a reply() function. The alias is a std::unique_ptr whose deleter is a function pointer to std::free. The file wraps every xcb reply and every xcb_request_check error in it: the atom intern, the pixmap property read, pixmap creation, the geometry query, the copy-area check and the close-down-mode check. The window-list code has a near-identical own() template. The shared support code calls std::free by hand in atom() and cardinals(). cardinals() even has a branch where the result is built under a condition and freed afterwards. Having three spellings of the same ownership rule is the real problem. The manual frees are the most fragile, because any early return added later would leak.

The fix is to put one helper into the shared X11 support header and have every caller use x11::own. That header is where connection(), rootWindow() and atom() already live. The helper has a deleter functor, FreeReply, that calls std::free, and a Reply alias over unique_ptr with that deleter. Using an empty functor instead of decltype(&std::free) keeps the pointer the size of a raw pointer. It also means own() can build it without passing the deleter each time. The header then needs cstdlib and memory, and the files that drop their local copies can lose their own cstdlib includes.

An obvious alternative for the root background is to call x11::atom instead of keeping its local internAtom. I am not doing that. setImage runs on a worker thread with its own xcb connection. x11::atom keeps a cache that belongs to the main thread and is keyed only by name. Sharing it from a worker would race on the cache. I keep internAtom and have it ask the server fresh on its own connection, with a comment explaining why. I am adding a matching note on x11::atom in the header saying it is main thread only, so nobody "simplifies" this later.

With the owning pointer, cardinals() can be flattened. It returns nullopt when there is no reply, when the type does not match, or when the format is not 32. Otherwise it returns the list built from the value bytes, with the count being the value length divided by 4. That should behave the same as before: previously a mismatched type or format also left the optional empty, and the reply got freed either way. atom() keeps its caching. It still inserts only results that are not XCB_ATOM_NONE.

Edge cases are mostly about null. xcb_request_check returns null on success, and own(nullptr) yields an empty pointer, so "if (auto error = x11::own(...))" still reads as "an error occurred". The copy-area case negates it to mean "copied". The error code is still read through the owned pointer before it is freed. pixmapProperty still rejects a reply when its type is not PIXMAP, its format is not 32, or it holds fewer than 4 bytes. The window-list file just pulls in x11::own with a using-declaration. Whatever else changes in that file, such as the pid and WM_CLASS queries going away, is separate from this cleanup.

There is no visible behaviour to test here beyond what the existing tests already do. The desktop background tests should keep passing. A useful check would be that x11::cardinals returns nullopt for a property of the wrong type or format and the full list otherwise. For the root background, a test that sets an image twice should confirm the error paths still report X error codes and nothing crashes on the worker connection.